When a frame of a positioner other than the currently selected one is cleared, the change should show up as unsaved on that positioner, and only on that positioner. Reading the calibration file back should restore the frame and clear the changed state, so users can trust the unsaved-change indication.

The existing file-exchange tests cover writing a calibration, reading it back and having the controller fetch it. They do not cover clearing a frame on a positioner that is not the current one. The risk is that clearing a frame is applied or recorded against the selected positioner instead of the index passed in. Another risk is that it updates the saved copy together with the live data, so `positionerDataIsEqual` never reports a difference. I still need to check how `clearPositionerFrame` and the saved copy interact before deciding whether that code needs a fix.

I will pin this down with a test rather than reason from the code alone. The test sets `axes2Type` and an `axes2Frame` entry on positioner 6, writes the file and reads it back, then confirms live and saved data match. It then selects positioner 0 and clears frame 1 of positioner 6. It expects positioner 6 to differ from its saved copy and positioner 0 to stay equal. A second read must make positioner 6 equal to its saved copy again and restore the value 12.5.